Several end-to-end test files each carry their own private copy of the same settings-writing helper. Each copy marks the first-use guidance as already seen and points the output file at a given path, writing the same two keys into the program's settings file. When the program's settings layout or first-run behaviour changes, every copy has to be found and fixed in step. I want that "skip guidance and aim at this file" setup to live in one shared place next to the test program wrapper. The tests that need it should use it from there.

Right now the interrupted-take tests have a fixture method, Settle(out). It opens first.SettingsFile() as a native-format QSettings and writes kEntryOnlyOnce as 1 and kEntryOutputFile as out, both under kSectionOption. The basic real-program test has a byte-for-byte twin of it that uses program instead. A third fixture has a Settle(out, device) that writes the same two keys plus the capture device. That is three copies of knowledge about the program's own settings format, held in test fixtures and not in the wrapper that already knows where the settings file lives.

The natural owner is RealProgram, since SettingsFile() already belongs to it. I'll give it a PresetOutput(out) method that writes those two keys and replace the fixture helpers with calls to it. In the interrupted-take file that means first.PresetOutput(out). The survivor case needs care. It presets a.wma, starts first, then presets b.wma before starting killed. Both calls target first's settings file, exactly as the old Settle did, so killed probably shares that file because it is built with the same home. I'm not changing that aim, only the spelling. The three-argument Settle in the device fixture stays because it adds the device key, but its first two writes become program.PresetOutput(out), leaving only the device write local.

No behaviour should shift. The same keys with the same values land in the same file, so the existing tests are the check. They should still record to the expected path and not stop at the first-use guidance. PresetOutput should be const-callable, because the device fixture's Settle is const.